The file cache builder still reaches into the settings store, the backup clock and the scanner's dispatcher. It reads the excluded drives and the "Created" day itself and writes "Created" after a build, which ties a files-level module to higher layers. Callers should pass the excluded drive letters and the recorded build day, and record the day themselves. Separately, a creator stopped mid-walk should hand over what it has found and end promptly when destroyed on the owning thread. Today the walk stalls on the owner for every batch and progress report.

Today TFileCacheCreator owns a raw std::thread plus two atomics, abort_ and finished_. Its Wait pumps the dispatcher by hand when called on the owner thread. Every progress report and every batch goes through dispatcher_.Synchronize, so the walking thread blocks until the owner runs the call. HandOver can pass its local batch by reference only because of that block. TFileCacheLoader repeats the same pattern with its own mutex, condition variable and stop flag, and passes a pointer to that flag into TLoadPacing. BuildFileCache takes a TSettingsManager and reads "DontCacheDrives". It also writes "Created" from a default argument computed by TodayDayNumber, which uses the backup clock. PrepareFileCache reads "Created" itself.

The layering part is simple. BuildFileCache takes excludedDrives as a string_view and no longer writes the day. PrepareFileCache takes createdDay alongside today. The header comment must say that the caller records the build day. The 30-day rule and the zero check stay as they are. The local ErrorModeScope gives way to the shared error-mode guard in core, and the dispatcher include moves to core. The callers of both functions, and anything that used TodayDayNumber, need a look and must now do the settings work themselves.

For the threads, I hand both classes to the shared worker, which is driven by a stop_token. Abort becomes a stop request, and Wait and Finished delegate to the worker. Walk checks stop.stop_requested() instead of the old Stopped(). The worker member has to be declared last, so its thread ends before the batch, root and clock members are destroyed.

Progress and batches switch from Synchronize to Post, so the walk never waits on the owner. That is the real fix for a creator destroyed while running. The batch can no longer live on the worker's stack, so I move it into a shared_ptr that the posted lambda owns. OnFinished stays a Synchronize. The owner may free the creator once it has seen that call, so it must run after every batch has been queued. The catch in Execute keeps a failed walk finishing, and the final handover and finish pause stay.

The loader's delay still has to end at once when the loader is destroyed. A condition_variable_any waited on with the stop token does that. Its predicate is always false, so I test stop_requested explicitly after the wait. TLoadPacing now gets the token itself. loaded_ is written on the worker and read only after worker_.Wait(), so the join orders it and the mutex can go. The old try/catch around the load disappears. I need to confirm that the worker catches exceptions, or the loader could end the process. The destructor becomes default because the worker stops and joins.

Start now guards on worker_.Started(), which should keep a second Start, or a Start after finishing, from doing anything. I should check that the worker's Wait still pumps the dispatcher when called on the owner thread, as the header comment promises. Without that, the final Synchronize would deadlock. The test should walk enough files to make many batches, about twenty. It should stop the creator mid-walk and destroy it on the owning thread. Then it should check that the walk did not run to completion, that the files handed over match the batches counted, and that destruction does not hang.